When the engine ends while some saves are still failing, whatever it could not write is lost without a word. On the next start the wallet page should say what the previous run failed to save, so the user knows which settings, payments or site changes did not stick.

EngineState holds the settings, sites and the shared DataFileWriter, but nothing that carries over from a previous run. The data-file writer is gaining a bounded last pass that reports, for each text still kept, the change it holds and its data folder. That report has to land somewhere the next run can read. At startup, run_engine should read the leftover record with take_unsaved before anything is saved, because a fresh save could overwrite it. The result then needs to live on the state so build_state_view can put it on the page. I keep it as an optional Unsaved on EngineState, filled once at startup and never changed afterwards. That is simpler than reading the file again whenever a view is built, and it keeps the file reading in one place.

The state view gains an "unsaved_at_exit" key. It sits between "signer_pid" and "update" in the view, so the key-order test has to list it there. A test should also check that an absent record encodes as empty or null and not as an error.